The tool's commands (info, list, import, contact-sheet, raw read and raw write) still write their results with plain stdio calls. The rest of the tool's output is moving onto one shared path for the console. As long as these commands bypass it, their text, translated messages in particular, may not show the way every other line of the tool does on a Windows console. A raw read can also be slow there. Every line these commands print should go out the same way as the rest, with the same content and layout as today, including the JSON listing and the hex dump.

Right now each command in this file prints through `std::printf`. Most calls are a `"%s\n"` wrapper around a `fill(tr(...))` result. A few use real format strings: the JSON opening of `cmd_list`, the `%8u %6u` columns of the plain listing, and the hex dump of `cmd_raw_read`. The dump also uses `std::putchar` for its printable column. None of it goes through `print`. The terminal code, the progress line and the CLI parse-error path are all being moved onto `print`, `print_error` and `host::os::flush_text`. The parse errors now go through string streams precisely so they are "shown as all the tool's text is". That leaves this file as the one place where stdout is still written directly. Mixing the two paths risks text that is encoded differently, and output from the two that interleaves out of order.

The fix is to build each line as a `std::string` and hand it to `print`. For the lines that only wrapped a translated string, that means appending `"\n"` to the `fill(...)` result. Where `tr` returns a `const char*`, I wrap it in `std::string` first so the concatenation works. Where a format string really carries width or type information, I keep it and use the new `formatted` helper in the terminal code. `formatted` does a `vsnprintf` into a 256-byte buffer and retries with an exact-size string when the output is longer. That keeps the `%8u %6u` columns and the `%08llx` / `%02x` hex layout byte for byte the same, and I don't have to re-derive padding with streams.

For the JSON listing I considered calling `print` once per photo, but I'd rather collect the whole object into one string and print it once with the closing `]}\n`. It is one logical record, and this way it is written in one piece instead of as a scatter of writes.

The hex dump needs more thought. The new comment says a console takes each write as a call of its own, so a line-per-`print` dump of a large read would mean thousands of separate console calls. I accumulate lines in a buffer instead. Before each new line, if the buffer has reached 64 KiB (`64u << 10`), I print it and clear it, then print whatever is left after the loop. The first check runs on an empty buffer and does nothing. When `length` is a multiple of 16 the loop ends with no partial line. The final `print(lines)` can be empty if `length` is zero, so I should make sure `print` with an empty string is harmless. The short last row still pads missing bytes with three spaces and stops the ASCII column at `length`, exactly as before. The extra space after the eighth byte stays. Non-printable bytes still map to `'.'`, now appended as a `char`.

Once nothing in this file calls stdio directly, the `<cstdio>` include can go; `<cstring>` stays for whatever uses it. The file also has to see the declarations of `print` and `formatted`. Those probably come through `terminal.h` or a header it includes, and that still needs a look. The other commands in this file that are not touched here should also be checked for remaining `printf` calls.

A test should capture stdout and compare it byte for byte with the old output. For `info` that covers the connected and not-connected paths. For `list` it covers plain and `--json` output with zero, one and several photos, checking the separators and `]}`. For raw read it should use a length that is not a multiple of 16, plus one large enough to pass the 64 KiB threshold, to pin down that no line is lost or duplicated at the flush boundary. A translated run should show non-ASCII text intact on the console.